A replacement run cannot be limited to files of a certain size or last-modified date today, and a rewritten file always ends up stamped with the time of the rewrite. We want the run to skip files outside size and date bounds and count them separately in its summary. We also want an option that keeps each rewritten file's original last-write time, so build tools and backups do not see spurious changes.

Right now a FolderEntry carries only the name and whether the entry is a folder or a link, so the walker has nothing to check a size or date limit against. On Windows the folder search already returns size and last-write time in WIN32_FIND_DATAW, so I can carry them on the entry and avoid a second open per file. That does not hold for links, whose own size and time are not the target's. It also does not hold on POSIX, where the listing probably gives only the name. So I add detailsKnown on the entry and a FileDetailsOf declaration that follows links, for the walker to call as a fallback. Times are seconds since 1970 UTC, so limits compare the same way on both systems. If the details cannot be read, I let the file through, so the error is reported when the file is opened.

For keeping the time, SwapIntoPlace gets a keepTime parameter with a default of false, so existing callers do not change. Tests should cover a link to a large file being filtered by the target's size, files just inside and outside the bounds, and a swapped file whose mtime matches the original.